The application shell is an empty file today, so nothing builds the application. Nothing creates the main window, the compare window, the settings window or the tray icon, and nothing handles quitting. I want one shell object that does all of this. It should open files passed to the app and bring the right window forward. The tray icon should appear or disappear as soon as its setting changes. The app should keep running after its last window closes only when the user asked for it and a system tray exists. Without this, the app cannot start or stop properly.

The file holds only the include of its own header, so AppShell has no behaviour yet. The pieces it must join already exist: the settings store, the preset store, AppModel, ThumbnailCache, MainWindow, CompareWindow, SettingsWindow and TrayIcon. The work is to decide who owns what, in what order things are built and torn down, and who decides when to quit. I let the constructor take a Folders value holding the settings folder and the presets file, and I give it a standard() factory that reads AppPaths. That way tests can point the shell at temporary locations and leave the real user data alone.

The build order follows the dependencies. First I register the setting defaults. Then come the presets, then the model, which gets the located toolchain and the ideal thread count, then the thumbnail cache. The cache's maximum side is twice ResultRowDelegate::thumbnailSide, so thumbnails stay sharp at device pixel ratio 2. After that I build the windows. The model must not know about widgets, so it gets plain callbacks through setWindowOpener and setSettingsOpener. The main window's compareRequested signal leads to the compare window. Bringing a window forward always means the same steps: restore it if it is minimized, then show, raise and activate it. I put those steps in one helper.

The important choice is quitting. Qt's default quit-on-last-window-closed would stop the app even when the user wants it kept alive in the tray. So I turn that default off and handle lastWindowClosed myself. The rule becomes a small static function of three booleans: the app quits unless the icon is shown, keep-running is on and a system tray is available. Keeping this rule pure means it can be tested without a display. Both settings default to true when no value is stored. The app must also shut down cleanly, so aboutToQuit goes to AppModel::shutdown and the engine stops before the model is destroyed.

The tray icon has to follow its setting no matter who changes it. That could be the settings window, or something else entirely. I could have the settings window call the shell directly, but that would miss every other writer. So I subscribe to the store. Observers run on the thread that made the change, and a QSystemTrayIcon must live on the main thread. For that reason the observer only filters on the application domain and the showMenuBarIcon key, then hands applyTraySetting to the main thread with a queued call. applyTraySetting creates the icon or resets it, and it does nothing when the icon is already in the right state. The tray's quitRequested goes to QCoreApplication::quit through a queued connection, so the icon is not destroyed inside its own signal.

Teardown mirrors construction. The destructor first cancels the subscription, so no late change can queue work onto a dying object. Then it drops the tray, the settings, compare and main windows, and finally it shuts the model down. Calling shutdown twice, once from aboutToQuit and once here, should be harmless; I still need to check that AppModel::shutdown really is idempotent. For open, I turn each path into an absolute local-file URL, so relative command-line paths work. I call add only when the list is not empty, and I show the main window either way.

Tests should cover the full truth table of quitsWhenLastWindowCloses, where only all-true keeps the app running. They should check that changing the tray setting, including from a worker thread, creates or removes the icon after the event loop runs. They should check that a change to any other key does nothing, and that open resolves relative paths and still shows the window when given an empty list.